Correction tasks ask the student to fix a program that is handed out, but a check only runs test cases. It never sees what the student started from. The check needs to compare the student's program against the handed-out one, so the original text must be kept when a paper loads.

When loadTasks reads a task row, it writes the row's content into the task file if the content is non-empty and readable. After that it keeps nothing of it. The section keeps the title, explanation, answer and data file name, but not the program given out. Once the student edits the file, the original is gone. TaskCheck therefore cannot fill a handedOut field on the judge task. Correction tasks also carry a fault count from c_fault that needs a baseline to compare against. Re-reading the bank at check time would be possible, but keeping the string at load time is simpler. It is also exactly what was written to disk.

So I store the text in a new per-task handedOut field of ProgramSection. I write that same string to the file, so the two cannot differ. It is set under the same non-empty and readable condition, which leaves it empty otherwise. ProgramSection's constructor and clearSection must size and reset the field so that an old paper's text does not leak into a new one. A test should pin down three things: handedOut equals the file's contents after load, it stays empty for unreadable or empty content, and it is cleared when a section is cleared.